Our ImageMagick resource policy lets the pixel cache spill up to 32 GiB onto disk, which is far too much temporary space for a batch converter to claim. We want a much lower disk limit of 4 GiB, and the runtime test should assert it.

The test resourceLimitsComeFromOurPolicy reads the limits back through Magick::ResourceLimits and checks memory at 8 GiB, map at 16 GiB, disk at 34359738368 bytes (32 GiB), area at 1000000000, and width and height at 64000 each. The disk ceiling is the only one out of line. It is twice the map limit, so a huge decode could fill a scratch volume before it fails. I am lowering disk to 4294967296 bytes (4 GiB). Memory and map stay as they are, so ordinary large images still fit in RAM or a mapping, and only runaway cases hit the disk cap.

The value itself comes from our policy file, which probably lives elsewhere and still needs updating so that the test passes. Here I only change the expected disk value. Every other assertion stays as it is. The test should pin all six limits exactly, so that if the policy is not loaded, or is loaded from somewhere else, the library defaults show up as a failure.